The benchmark programs do not run with the heap the real program uses. The program now keeps freed memory for reuse from the first thing in main, but the benchmarks still free memory the plain way. Their figures then measure a heap the user never gets. Some benchmarks do not even say which heap they ran with. Every benchmark should set up its heap as the program does, still let me measure the plain heap when I ask for it, and print which heap and huge-page setting it used.

Today the shared benchmark header has print_heap_setting. It only reads GLIBC_TUNABLES and reports whether glibc.malloc.hugetlb=1 is in it. It changes nothing about the heap. Two benchmarks call it, and the others (the tsp, dxf and set-based ones) print nothing about the heap. Now that main in the application calls heap::keep_freed_memory before anything else, a benchmark that skips that call measures a different allocator behaviour from the one users run.

I am replacing print_heap_setting with setup_heap. It calls heap::keep_freed_memory unless VAD_PLAIN_HEAP is set, then prints one line. The line says whether freed memory is kept or handed back at once, and separately whether the heap is on huge pages, quoting the tunables string when it is. The huge-page setting can only come from the environment at process start, so the benchmark still just reports it. Keeping freed memory, though, is something main does in code, so the benchmark has to do it too. An environment variable to opt out keeps the plain heap measurable without rebuilding. Each benchmark calls setup_heap first thing in main, as the program does, except the one that prints the load average before it. The header now includes heap.h.

The two settings are independent, so all four combinations have to print sensibly. With tunables present but without hugetlb=1, the line should report "not on huge pages". One thing still needs a look: the sheetview benchmark calls malloc_trim(0) after writing its file. I should check that this still fits with keeping freed memory. A quick check should run a benchmark with and without VAD_PLAIN_HEAP and GLIBC_TUNABLES and confirm the printed line matches each case.